When the file list has to read every row's detail texts at once, for example to sort by a shell column, each folder's first objects are still parsed one name at a time before the folder is walked whole. With large listings this is slow. Reading every row should be noticeably faster and give the same texts.

Today TZemCustomFileList::FillForSort returns early for name, size and date columns. Otherwise it loops over Items() itself and calls FillItemDetails on every row whose TextsFilled() is false. For the shell-backed TZemFileList, each lookup goes through TZemFolderDetails::Child. Child parses a folder's children by name until Folder.Parsed passes 32, and only then enumerates the folder. That threshold suits a few visible rows. When every row is going to be read anyway, the first parses of each folder are wasted work.

I'll split the loop out into a virtual FillTexts so that whole-list readers can call it. TZemFileList overrides it and switches the folder details into a mode where Child enumerates at the first miss. I'm choosing this over lowering the threshold globally because scattered visible rows should keep the cheap per-name parse. The mode is reset even when an exception escapes, and a test should pin that reset down. A test should also check that the texts match what the per-row path gives. Other callers that read every row probably need a look to see whether they should use FillTexts too.